Three faults in the DataStore service need fixing. getKeySubtreeAsTree mis-cuts keys. With prefix "p", a sibling such as "pqr" is folded in as "r". With the empty prefix, every key loses its first character. incKey only takes a 32-bit step, and an overflow ends up as a host fault instead of an invalidOperation error for the caller. Worst, the idle sweep can roll back a transaction while a call naming it is still being read, for example a large batch, so the caller's write fails. Callers should get correct trees, 64-bit increments with clear refusals, and transactions that survive slow reads.

The subtree tests pin down the current folding. For prefix "p", a key "pqr" comes back as "r": anything that merely starts with the prefix text is treated as below it, and one extra character is cut as if it were the separator. The empty prefix shows the same fault. "ab", "c.d" and "e" fold into a "" branch plus "b", so the first character of every key is cut off. What I want is narrower. A key is below the prefix only if it continues past it at a separator. The empty prefix cuts nothing, so a key's whole text is its path. A prefix that already ends in "." ("p.") must fold "p.a" as "a". A key equal to the prefix, like "p." itself, stays out, just as "p" does for prefix "p". The rule that deeper keys win over a key that is also their path must survive all of this. Whether the filtering belongs in keySubtree or in the folding in getKeySubtreeAsTree still needs a look.

incKey reads its step as int, so a step of 10000000000 cannot even be expressed. The handler also catches only std::invalid_argument. An out_of_range escapes as something other than invalidOperation, which is why the old test could only search the message text. I widen the step to int64_t. I also map out_of_range through the same refusal as invalid_argument, since a bad stored value or step is the caller's to fix. The store's own increment has to refuse to wrap past the 64-bit range, with a message that names the key, the value and the step. The stored value must stay untouched when that happens. The stoi-based parse already gives "stoi argument out of range" for a 20-digit value. The old "big" case of 2147483648 no longer overflows anything, so the test needs a truly oversized value and a separate key at INT64_MAX.

The idle problem is subtler. expireIdle compares now against each entry's lastUse and skips only entries marked inUse. A call is not inUse until its params are parsed and the transaction is looked up. With a huge setKeyBatch, parsing alone can outlast the idle limit, and the sweep's own timer rolls the transaction back underneath it. Marking the transaction in use on arrival is not possible, because we don't know which transaction it names until the JSON is read.

Instead, I override call() to record each arrival time in a multiset under m_transactionsMutex, and a ScopeGuard removes it on return or throw. expireIdle then judges idleness as at the earliest arrival still under way, capped at now. The cost is that one long call also delays expiry of unrelated transactions while it runs. That is harmless, since they expire right after. A multiset copes with equal timestamps and with concurrent calls.

The tests should cover the new subtree cases: the sibling that starts with the same text alongside a real child, the empty prefix, and the trailing-dot prefix. For incKey they should check a 64-bit step, the three refusals each as invalidOperation with exact messages, and that "top" is left unchanged. The getMetrics counts shift with the extra calls and stored text, so those expectations need recomputing. For the idle fix, I build a batch of 150000 keys and use a 400 ms limit. I call the service directly, because the bus's Trace output reads the params before the service does. I assert the read took more than twice the limit, so the test proves something, and that no "idle transaction rolled back" reaches the log.